When a merge hands the bigger input's buffer over to the result, the input object still reads the front part of that buffer. If the appended mesh has corner normals or UVs that the base lacks, the merge fills them in for the base's corners, and the input's mesh silently changes. Inputs must keep reading exactly what they had, while merges stay cheap.

Right now `EditTail` hands out a plain `Mesh&` and detaches only when this geometry is itself a prefix view or the buffer has more than one whole holder. It ignores other objects that hold prefix views through `prefixViews`. Appending past the prefix is harmless to them. Filling `cornerNormal`/`cornerUV` for base corners, or any other write below the prefix, reaches those views. Detaching whenever `prefixViews > 0` would fix that, but then a merge would cost the size of the bigger input, which defeats the reason for `HandOver`. So I will have `EditTail` return a tail handle. It carries the buffer's frozen prefix and a callback into a new `ClaimWhole`, which detaches only if prefix views exist. `HandOver` records the frozen prefix. `Edit` and `EditTail` clear it when nobody else reads the buffer. The callback captures `this`, so a handle must not outlive or cross a move of its geometry.

Splitting out `CanHandOver` lets the caller move the merge operator's weld cache only when the buffer really goes over. The copy path no longer resets a `weldIndex`. That index probably lives outside the mesh now, but the mesh side still needs a check. The test should hand over a quad, merge one that has normals and UVs, and then check three things: the result has 8 of each, the input is still a prefix view, and its snapshot equals the original base.